The benchmark times the agency year-end, the extra year-end and the year-start reversal only as bare statements in one transaction. The window now runs each operation with a preview of what it will change and a check of the business date before it commits. So the table no longer measures what users actually experience, and nobody can see how much the safety steps cost. The benchmark should time each operation both ways, the way the window runs it and the bare way, on the same data. It should report the overhead of the checked run over the bare one and keep the comparison with the sqlite3 shell.

Right now runOperations opens the folio database and the reversed year-end copy. It times runYearEnd for Agency and Extra and runYearStart once each with bestOf, then prints three times and the peak RSS from getrusage on one line. benchmark reads that line into measured and takes entries 0 to 2 as the program times and entry 3 as memory. It prints one table row per operation with the program time, the shell time and their ratio, and main prints the header with five columns.

The gap is that the window no longer calls these functions bare. It first builds a plan with previewYearEnd or previewYearStart. It then passes a Proof, the expected business date together with a way to read it back, plus that plan into runYearEnd or runYearStart. The numbers we publish therefore describe a path users never take. I want both paths in one run, so the overhead is measured against the same database state, the same warm cache and the same bestOf sampling.

I could replace the old timings with the checked ones. That would lose the baseline against the shell, which is what the table was built for. So I keep the bare call and add a checked call beside it. For each operation I time the checked run first, then the bare one, and store six values in a fixed array. Two small lambdas, checkedYearEnd and bareYearEnd, keep the agency and extra cases from repeating themselves. The preview sits inside the timed body on purpose, because the window pays for it on every run.

The proofs need care. For the year-end, the expected date and the reader are both YearEnd, since that database's business date is fixed. For the year-start, the reader is GetProgDate on the Dataset over the reversed connection, which is what the window would consult. The bare runYearStart now takes yearStart.businessDate instead of a lambda wrapping GetProgDate. Both year-start runs therefore read the date the same way, and the only difference left is the preview and the proof. I should confirm that runYearStart's signature accepts that and that the proof and plan pointers are optional with null defaults, as the bare calls assume. Because bestOf repeats each body, the operations must leave the databases reusable between runs, as they already did. A preview taken inside each iteration stays consistent with the state that iteration sees.

Output changes shape. runOperations prints six times, each followed by a space, then the memory, so memory moves to index 6. In benchmark the checked time is at 2*i and the bare one at 2*i+1. The row shows checked, bare and shell, the overhead as checked/bare minus 1, and bare/shell as the old ratio. The memory row is padded to seven columns and now says "all six". The header in main has to match column for column. The text above runOperations should say what it now prints.

To check this, a run at small sizes should parse cleanly: seven fields, no index past 6, and every row with seven cells. The bare times should stay close to what the old table showed, and the overhead column should be a small non-negative fraction. If the overhead is negative or large, the timing or the choice of reader is wrong.